Several unit tests in the text-surface, picture, population-statistics, information-statistics and trajectory suites look like they repeat behaviour that neighbouring tests already pin down, or walk through long click-by-click form scenarios that are brittle to maintain. I want these tests trimmed so each suite keeps only the cases that say something the others do not. This should keep the suites readable and cheap to update when layout or panel details move. What each suite checks about zones, drawing and clearing, statistics tables and axes should otherwise stay as it is.

In the TextSurface and Picture tests, three cases overlap what sits next to them. DataPropertiesRowLaysOutInZones checks that a comma pads to the next multiple of 14, which is what CommaMovesToTheNextMultipleOf14StrictlyBeyondTheColumn is about. The polyline case builds on Line and LineTo, which LinesMoveTheCurrentPositionAndCarryTheWidthOfTheirTime already uses. ClearEmptiesTheListButKeepsBackColorAndStyle is a short check of Clear. I'll drop all three. Before deleting, I still want to check that Clear leaving BackColor, DrawWidth and ForeColor alone is asserted somewhere else, or accept that it no longer will be.

The other suites have the same pattern at a larger scale. The PopStats tests step through PopStats, NextPop and LastPop buttons and pin whole printed rows, including trailing runs of 19 empty zones. The InfoStats PrintedTableRowByRow case pins a full header string and every zone field. The Trajectories case checks axis colour across three commands and label text across four clicks of them. MatchCityShares has its own hand-computed share test. These encode a lot of exact layout, so a cosmetic change breaks many lines at once. The tests that stay, such as the first-table percent bands, rank bands, the date-without-cities report, ShareShiftDividesByTheFirstNamedDate and EntropyChangeAndWeightedAverages, probably still cover the arithmetic. I should confirm that before removing anything.

Removing tests can leave helpers with no callers. MainSetVisible in the PopStats file and HasText in the trajectories file live in anonymous namespaces and are used only by the tests going away. Leaving them would probably trigger unused-function warnings, so they go too. Helpers still used by other tests stay, for example Year, ZoneFields if other cases use it, MarkDates, Grey, ShiftsForm and FormWithData. I need to grep each one to make sure nothing still calls what I delete.

No new test is needed, because nothing in behaviour changes. What matters is that the remaining suites still compile and pass, and that the brace structure at the end of each file stays intact once the last test there is gone.